Several JSON decoders each keep their own private copy of the same helper. It reads a field of an object and falls back to its type's default when the key is absent, null or of the wrong type. The copies go by different names, `loose` in some places and `field` in another, and they can drift apart. The decode-or-default behaviour should have one shared definition next to the `ZvDefault` machinery, and every decoder should use it. The decoded results must not change.

This file, the SLA config decoder, defines a local template `loose<T>`. It builds a `ZvDefault<T>`, calls `from_json` on the value if the key is present, and returns `wrappedValue`. The access-point decoder has an identical `loose`. The statistics report parser has the same body under the name `field`. The behaviour itself is fine. The problem is three copies of it. I'll move one copy, named `zv_default_field`, into the header that already defines `from_json` for `ZvDefault<T>`, in namespace `zvacc`. It gets a comment saying it returns the type's default when the key is absent, null or of another type. Placing it there keeps it beside the conversion it depends on and avoids a new header.

In this file I delete the local template and switch the four call sites: the two abnormal-event flags in `sla_from_json`, plus `multi_operator_enable` and `expire_time` in `decode`. I leave the `nested` helper and the threshold parsing untouched. The other decoders get the same mechanical rename. Because the body is copied verbatim, behaviour should be the same everywhere, including the statistics parser's `p["Src"]` lookup. The existing decode tests should keep passing as they are. A useful extra test would pin the three fallback cases (missing, null, wrong type) for one bool field and one int64 field through `ZvSlaConfigResponse::decode`. Separately, the registered-start test drops its local `free_port` in favour of a shared `free_tcp_port`; that is unrelated to this file.